Mail whose rule sends it to exactly one folder is being filed at retrieval time, before the filtering pass that follows a receive phase runs. Today that pass knows nothing about such mail. Its "Filtering mail: N new messages." status counts only what is still in the spool, and its list of filed subjects omits those messages, so the count and the list of new mail come out wrong. The pass should count and report that mail as its own, listing it first.

At present FilterMail clears filed_subjects_ at the start. At the end it replaces that list with filing.FiledSubjects(). When NewMailFiles returns nothing it settles and returns without writing the count line. Otherwise the status says files.size() new messages. So any message filed straight during retrieval, through the direct filing the transfer run will set up, never reaches the count or the subject list. If every message went straight, the pass writes no count line and lists no subjects.

The header gains FiledAhead, which stores subjects in filed_ahead_. In FilterMail I take them over with std::exchange, which needs <utility>. That makes filed_subjects_ start as those subjects and empties filed_ahead_, so a later pass doesn't count them a second time. I record ahead as their number. The count line then uses ahead + files.size(). The pass's own subjects are appended instead of assigned, so the straight-filed ones come first in retrieval order, as the tests expect. I could merge the two lists in the transfer run instead, but the filter owns both the status line and FiledSubjects, so it is simpler here.

The awkward case is an empty spool. The early return must still write the count line when ahead > 0, and the list must keep the subjects. Tests should pin down three things. First, "Filtering mail: 4 new messages." when some of the mail went straight. Second, the order: straight-filed subjects first, then the pass's, such as "fresh", "for ann", "cut short". Third, a second run filing nothing new. The transfer run still has to call FiledAhead before the pass.